When an image is built on a machine whose time zone lies outside -12:00..+13:00, such as Kiritimati at +14:00 or Chatham summer time at +13:45, dates are lost. The UDF timestamps come out as "time unknown", and the ISO 9660 record and volume dates are left unrecorded. UDF can hold these offsets, so its timestamps should keep the local time and offset. ISO 9660 cannot, so its dates should still name the correct instant, recorded in UTC with offset 0. Zones exactly at -12:00 and +13:00 must stay in local time.

Right now all three encoders share one pair of limits, kMinOffsetMinutes at -12 * 60 and kMaxOffsetMinutes at 13 * 60. The comment justifies this with the ECMA-119 range of -48..+52 quarter hours. MakeUdfTimestamp writes kUdfTimeUnknown whenever the minute offset falls outside that pair. MakeIsoRecordDate returns with the seven bytes still zeroed, and MakeIsoVolumeDate leaves its sixteen '0' digits. The comment's claim that the real zones of the world stay within that range is wrong: +14:00 and +13:45 are in everyday use. A build in those zones therefore gets no usable dates at all.

The root cause is that one ISO 9660 limit is being applied to UDF as well. ECMA-167 1/7.3 gives the UDF time zone a range of -1440..+1440 minutes. That covers every offset in use, so MakeUdfTimestamp only needs its own pair of limits, kUdfMinOffsetMinutes and kUdfMaxOffsetMinutes. The rest of the UDF path stays as it is: the 12-bit offset, kUdfTypeLocal, and the year range 1..9999. An offset beyond ±1440 still gives "unknown", which is the correct answer there.

ISO 9660 is different, because the quarter-hour byte really cannot go past -48..+52. I could clamp the offset, but then the stored local fields and the offset together would name the wrong instant. I could always write UTC, but that throws away the local offset for nearly everyone. The correct fallback is narrower: use local time when the offset fits, and otherwise convert the same instant to UTC with offset 0. I'll put that in one helper, ToIsoTime, used by both ISO writers. It calls ToLocalTime and computes quarters with OffsetUnits(offsetSeconds, 900). If quarters lies in kIsoMinOffsetQuarters..kIsoMaxOffsetQuarters it returns at once. Otherwise it sets quarters to 0 and calls ToLocalTime again with inUtc set. Comparing quarters directly to -48 and 52 is clearer than the old quarters * 15 test against minutes.

A few edge cases need checking. +13:45 gives 55 quarters, which exceeds 52, so it falls back to UTC. +13:00 is exactly 52 and -12:00 exactly -48, so both stay local. Because OffsetUnits truncates, a fractional offset is judged after truncation, as it is today. The year checks, 1900..2155 for the record date and 1..9999 for the volume date, now run on whatever fields ToIsoTime returns. In the UTC fallback those fields can sit in a different year from local time near a year boundary, and that is correct, since the checks apply to the fields actually written. When the utc flag is set the offset is already 0, so nothing changes for fixed-time builds.

Beyond this file, the header comment on these encoders should say that ISO 9660 dates fall back to UTC when the local offset is outside -12:00..+13:00. A round-trip test over whole images will also check the UDF 1.02 File Entry dates. BuildFileEntry currently copies builder.buildTimeStamp into every entry, so I'll have files carry their own modification time and leave directories with the build time.

The tests should cover both sides of each limit. The existing encoding table should gain zones at exactly -12 and +13, expecting local fields with quarters -48 and 52 and UDF words 0x1D30 and 0x130C. A whole-image test in +14, +13:45, -13, +13 and -5 should decode every UDF and ISO date back to an instant and an offset. It should assert that the instant is always right, that UDF keeps the local offset, and that ISO keeps the local offset only where it fits and is 0 elsewhere.